In French text, the tagger treats every "de plus" followed by something other than a noun as the sentence adverb "moreover". That is wrong in phrases such as "un jour de plus", "dix de plus" or "rien de plus", where "de" is a preposition and "plus" means "more of it". It is also wrong in "de plus de dix ans", where "plus" is a quantity. These misreadings corrupt the output for common phrasing. Each of these cases should get its correct reading.

In DeReading, in the branch where "de" is not followed by a determiner or similar, the code checks that `s.is(1, "plus")`, that a third token exists, and that it is not a noun. When all of that holds, it calls `adverbParts(0, 1)` to fuse "de plus" into one adverbial locution, then `keepOne(0, 1)`. Nothing looks at the word before "de". Nothing guards against "de plus de …" either, so the quantity reading gets fused too. I first add a check that token 2 is not "de" or "d'", and in that case I make no locution at all. When the word before "de" is a noun, a numeral, a pronoun, or one of the indefinites "rien", "quoi", "personne" or "chose", I keep "de" separate. I then only force "plus" to be an adverb, through `setCat` and `setCls` with 0x14. I am inferring that 'R' and 'S' from `rules::Cls` are the numeral and pronoun classes; that still needs checking against the class table.

I considered narrowing the existing condition instead. That would not work, because the second case still needs "plus" retagged as an adverb rather than just left untouched. Keeping `keepOne` in both paths holds the disambiguation of token 0 as it was. Putting the test in a small helper keeps DeReading readable, and the helper guards against there being no previous token. Tests should pin down:
- "un jour de plus", "dix de plus" and "rien de plus", which keep a separate preposition plus the adverb;
- "de plus de dix ans", which makes no locution;
- a sentence-initial "De plus, il…", which still gives the "moreover" locution.